A recording is lost if its folder disappears between recording and Save, for example when a removable drive is unplugged or the folder is deleted. The program still holds the recording's file open, but Save only tries to rename it, which fails, and the samples are gone. The recording should instead be saved from the open file to whatever name the user chooses. When nothing is left to save, a box should say so plainly, name what was removed, and say how many seconds were lost. The save dialog should open where the recording was made, not just the last folder saved into. The start-up check for leftover recordings should look in each folder only once.

Today `FinishTempRecording` ends with `CloseRecording`, so once Save has finished the recording, the file is closed. `MoveTempFileTo` then renames `rec_.path` to the chosen name. If the folder of `rec_.path` has been removed, the rename fails and the recording goes with it. Until that close, though, the handle still reaches the data, so the fix is to keep the file open through the naming step. `FinishTempRecording` will call `FinishRecording`, which writes the final header and trailer but leaves the file open. Only when that finish fails does it close the file, and whatever could not be written stays in memory. Save closes the file with `CloseRecordingFile` once the name has been taken.

In `MoveTempFileTo` I won't try the rename first and fall back on error. Instead I ask the disk whether the open handle is still the file named by `rec_.path` (`StillNamed`). A folder recreated under the same path could hold some other file, and renaming that would save the wrong thing. When the handle is nameless, `CopyOpenRecordingTo` reads the open file and writes it to the new name in 1 MiB chunks. A short read counts as `EIO`, and an error from closing the copy also counts. Any failure removes the partial copy, so a broken file is never left under the user's name. The error then goes through the existing "Problem creating" box.

If the file was closed before Save (by `CloseFile`, say) and its path no longer exists, nothing can be recovered. Save checks this before asking for a name. It tells the user with `TellRecordingLost` and drops the recording with `ForgetRecording`. The message says either that the file was removed or that its folder was, depending on whether the folder still exists. It gives the seconds lost: the samples already written plus the in-memory block and fill, divided by the decimator and rounded up, then divided by the header's rate. The rate is guarded with `std::max(1, …)` so it never divides by zero.

The dialog's starting folder becomes `SaveDialogFolder`. That is the recording's own folder if it still exists, else the current recordings folder (`TempFileFolder`), else `LastDirectory`. In `KeepLeftoverOfEarlierRun` I normalise each folder with `QDir::cleanPath` and remember it, so the same folder named twice, perhaps with a trailing slash, produces only one box.

Keeping a finished file open affects other code. Several places treat `RecordingOpen` as "recording in progress": the format setters, `IsRecording`, and the `Decimator` guard. These need a separate `RecordingUnderway` test that excludes finished recordings, or a finished but unsaved file would block format changes. `OpenRecording`'s discard path should close and clear the old file itself through `GiveUpRecording`, instead of passing a path into `CreateTempFile`. The create-error message could also name ENOENT and ENOTDIR and advise choosing a folder that exists; that message lives in the recorder panel.

Tests should cover these cases. After the folder is removed while the recording is finished but open, Save writes a complete copy with the same bytes under the new name. When the copy fails partway, no file is left at the target and the error box appears. A closed recording whose file has gone yields the lost message, with the right seconds figure, and is no longer offered. The dialog folder falls back in the order described above. A second call to `KeepLeftoverOfEarlierRun` for an equivalent path does nothing. A successful Save leaves the file closed.